The loss proof in the node search walks its evasion list with its own loop. That loop computes each move's child key only when the move is reached and does not start the table fetch for the next move ahead of time, as the normal stage lists do. Loss proofs should get the same look-ahead prefetching. They should still stop at the first move that escapes the mate, and the move procedure should stay fast on the hot path.

ProveLoss now has its own loop over the evasion list. It calls SearchMove with a null key and stops once Flow::kReturn comes back or best_ rises above -kScoreMate. With a null key, SearchMove falls back to child_key and never prefetches the next bucket. SearchList already builds each key one move ahead in two alternating slots and calls hash_prefetch. I want ProveLoss to go through SearchList. The escape test then has to move into SearchList's loop, gated on proving_, which ProveLoss already sets before the walk and clears after it, so ordinary stage lists keep their behaviour. This loses one detail. ProveLoss used to walk on past kEndStage and pass it through as kNext, while SearchList breaks on kEndStage and returns kNext, so the returned flow is the same.

Once every caller hands in a key, the null branch in SearchMove is dead, so the key becomes a const reference. I also move SearchList into the moves file beside SearchMove and force SearchMove inline there, so the list loop keeps its registers across moves. The header declarations move to match. The ordering needs care. The escape check comes after the kReturn and kEndStage checks, so a return is still reported. A test should pin down that a loss proof still stops at the first escaping evasion, that an unescaped proof walks every evasion, and that normal search results do not change.